The integer spin edit does not size itself the way a real spin box does. It ignores its min/max limits, so a field for large values such as 999999 or negative values can come out too narrow or mismatched. It should ask for the same room as a QSpinBox with the same range.

TCSpinEdit derives from QAbstractSpinBox but keeps its own Min and Max. The base class cannot know those limits, so the size it asks for does not come from their texts. QSpinBox computes its hint from the widest limit text plus a trailing space, adds a couple of pixels for the cursor, and passes the result through the style's CT_SpinBox sizeFromContents. I'll do the same. One private helper takes a height: the line edit's sizeHint height for sizeHint, and its minimumSizeHint height for minimumSizeHint. That keeps the two from drifting apart. The helper calls ensurePolished first so the font metrics are right. Changing the limits must also call updateGeometry, or layouts will keep the old hint.

The test should build a TCSpinEdit and a QSpinBox over several ranges and expect both hints to be equal: a small one (0..100), a wide positive one (1..999999), and one where the negative minimum is the wider text (-50000..10). The range should go into the failure message.